The sensor filter on the utilities page has two problems. Its type box offers a fixed list of 25, 45, 55 and 65. Type 35 and type 75 (d6HALYX) can't be chosen, and neither can any type a site has added to the database's Configuration table. Level and location only match when the typed text equals the stored value exactly, including case. Users want the types taken from the database in use. They want level and location to match any part of the stored text, case ignored. A typed % or _ must still mean just that character.

Today `FilterCriteria::typeCode` checks the trimmed text against a built-in table of four codes: 25, 45, 55 and 65. Each code can be given bare or as its "NN: dNHALYX" entry. Anything else is unknown, so "75" yields nothing and `build` reports `Problem::UnknownType`. Level and location go into the WHERE clause as "Level = ?" and "Location = ?" with the typed text bound. The readable criteria text shows "Level ='…'". So a level of "800" never finds "B800", and "north" never finds "North".

For types, I don't want to swap one fixed list for a longer one. The real set of types lives in the Configuration table, so `typeCode` should check against a list of entries it is given. It takes the code from each entry as the part before the colon, trimmed. It accepts either the full entry or the bare code. The search must stay exact per entry, so "4" still doesn't match 45. I also need a helper that formats an entry from a code and a model, with the model left off when it is blank. Another helper supplies the standard six (25 through 75, d1 through d6HALYX) as a fallback and as the box's initial contents. `Input` gets a `types` list that `build` passes along. The one-argument calls in the existing tests probably rely on a default of the standard list; I need to check that this compiles as intended.

On the controller side, the combo box starts with the standard entries. It refills from Configuration whenever the page shows, through an event filter on the page, and again just before filtering. The refill must keep whatever the user has typed, so I block signals while it happens. `imgFilter_Click` then copies the combo's items into `in.types`, so the list that is checked is the one offered. That controller work still needs finishing, including what happens when the database isn't open.

For level and location I'll use LIKE with a `%…%` pattern rather than `instr` or `lower()` comparisons. LIKE gives the "contains" meaning directly, and it is probably case-insensitive for ASCII in SQLite, which is what users want. The cost is that % and _ in the typed text would act as wildcards. So an `escapeLike` helper prefixes backslash, % and _ with a backslash, and the clause adds ESCAPE '\'. The value is still bound, so quotes and SQL fragments remain plain text. The readable text changes to "Level contains '…'", with the user's raw input quoted as before.

Edge cases to pin down in tests. A blank type still means no type filter. "35" and "75" are accepted. "4" is rejected. The 45 entry under the wrong model name is rejected. A bare-code entry such as " 85 " with an empty model formats as "85". Given a custom list, 25 is unknown. In the bind values, "O'Brien's 10%_dr\ift" must appear with each of backslash, % and _ escaped and wrapped in %.

The database-backed test gains rows with "B800", "Stope 10% east", "Stope 10 east" and "stope_1". With those rows, "800" finds four sensors and "NORTH" finds the North rows. "10%" finds only the literal percent, "e_1" finds only stope_1, and "8_0" finds nothing. Type 75 finds its three rows. The count check should use the size of the rows table instead of a hard 5. A UI test should confirm that 75 appears in the box, and that a type inserted into Configuration shows up after leaving and returning to the page.